When the workbook loader refuses a file, callers get only an English sentence. The embedded spreadsheet front end then has to find the reason by searching that text for fragments like "cannot open" or for strerror() output. That breaks as soon as the wording or the locale changes, and it cannot reliably tell Excel 95 from older BIFF, signed from encrypted, or damage from a wrong format. Failures should carry a machine-readable kind, the OS error number where there is one, and, for damaged workbooks, where in the stream the damage is. Callers can then give accurate Japanese messages without parsing text.

Today every refusal in the workbook loader goes through xlsFail with just a description. Workbook::open builds "cannot open ..." with strerror(errno) appended. loadStream and loadGlobals describe bad BOFs, missing EOFs, bad BOUNDSHEET offsets and so on, all as plain strings. The caller's saveFailureReason and openFailureReason recover meaning with find() on the description, which is fragile. The errno match depends on the caller's strerror producing the same words in the same locale as the engine's did, and the English phrases double as an API.

I want each failure classified at the point where it is known. NotCompoundFile, TooLarge, CannotOpen, CannotRead, NoWorkbookStream, Signed, Excel95, OlderThanBiff8 and Encrypted describe what the file is. Everything else in the stream's structure is Damaged and should say where: a stream name plus an offset when one is at hand. An xlsSystemFail variant keeps errno as a number so the front end can switch on ENOENT, EACCES and EISDIR instead of comparing strings. The descriptions stay as they were, so existing text checks keep passing and humans still get details.

Errno needs care. I zero it before constructing the ifstream and capture it into a local immediately on failure, before strerror or string building can disturb it. I also zero it before read(). The tellg-fails path passes errno as is, which may be zero; the caller then falls back to its generic message. The duplicated "not a compound document" text moves into one helper so open and load cannot drift apart.

For offsets I use the record offsets the code already has. I pass 0 when the stream does not start with BOF or with globals, the BOUNDSHEET position for a sheet pointing outside the stream or missing its BOF, the shared offset for duplicate sheets, and the record offset for a bad BOUNDSHEET or excessive nesting. A missing sheet EOF reports the sheet's first record when it exists, and -1 otherwise. The split failure from indexRecords forwards that error's own offset. Some cases, such as globals without EOF or no sheets, have no single meaningful position, so they rely on the helper's default.

The cut-short path in loadCompound currently re-wraps the inner failure into a fresh xlsFail, which would lose its code. Instead I copy the inner error and only prepend the "cut short" context to its description. That way a truncated BIFF5 stream still reports Excel95 rather than becoming generic damage; the underlying cause is the more useful classification.

Besides this file, the error type needs code, sysError and where fields, with constructors for plain, system and damaged failures. The Qt layer has to switch on these instead of strerror matching, and SheetError codes like NoWorkbook and BadDate must exist for its own failures. Tests should pin the code for each hostile case and that where is non-empty exactly for Damaged refusals. Real files made for Excel 95 (a stream named Book), BIFF4, a signed book, a bad byte order and a record running past the end should check that the front end picks the right Japanese reason. An operation on a closed app should report NoWorkbook by code.